The window test fixture and the main controller test fixture each carry their own copy of the same scaffolding. That copy covers a private test home, a fake user interface, the program folder path, a helper that changes the settings a previous run stored, and a helper that loads the settings the next run would see. The two copies can drift apart, and any fix has to be made twice. Both fixtures should share one definition of this stored-settings support, and their tests should keep behaving exactly as they do now.

Today WindowTestBase derives straight from the test fixture base. It owns a TTestHome, a TFakeUserInterface and a StoredRegistry pointer, and it defines Store, Stored and ProgramFolder itself. Store opens a TRegistry in the home's registry folder, loads the TRegistrySettings, applies the change and saves. Stored keeps its registry alive in StoredRegistry so the returned settings stay valid, and TearDown resets that pointer. MainTestBase holds a near-identical copy of all of this, down to the same program folder under the home path. The only real differences between the two fixtures are how each builds the Qt application and what each starts.

I plan to pull the shared part into a common base, StoredSettingsTest, in a header named StoredSettings.h, and have both fixtures inherit from it. Each fixture then keeps only its own members: Registry, Window and Main here, and View, Now and the rest in the main fixture. A free helper function would not work as well, because Stored needs a member that outlives the call to hold its registry. Tests also reach Home and UserInterface directly by name, so those have to stay protected members that the derived fixtures inherit.

Teardown order needs care. Main, Window and Registry must be reset before the shared base releases its stored registry, so each fixture's TearDown resets its own members and then calls StoredSettingsTest::TearDown. SetUpTestSuite stays fixture-specific. The existing window and main tests that use Store and Stored should pass unchanged, and that is the check that the behaviour carried over intact.